Each time the enlarged sector is repainted, every row of its colour bands goes into the picture as a separate filled box, sorted so the brightest is painted last. Dragging or animating the sector therefore piles up a large number of figures in the picture. The list grows fast, compacts often, and replays slowly. I want a whole set of bands to be recorded as a single figure. A new set painted over exactly the same place should replace the old one instead of stacking on it. The image must look the same as now: where several rows fall on one pixel row, the brightest shows.

Right now `PictureBox` only knows lines, boxes, filled boxes, points and polylines. `SectorAmpliado::pintar` builds one `caja_llena` per row: it stable-sorts the rows by brightness and calls the box method once per row. After that, in the non-single case when k is below 6, it adds one more white box. All of those pass through `agregar`, which appends them to `figuras_` and compacts only once the count goes past `2 * tras_compactar_ + 1024`. So every repaint adds a full band's worth of rows, and older bands underneath stay in the list even though the new ones cover them completely.

I'll add a figure kind for bands. It takes the two corners and a shared vector of colours, one per row, spaced evenly from a.y to b.y across a.x..b.x. This extends `Figura` the same way `trazo` does for polylines: a shared pointer, so copying figures stays cheap. The brightest-wins rule moves out of the caller and into the painting code. That code probably uses the brightness helper and the direct-pixel writer when the target is an RGB32 image. Bands are always painted in copy mode, so `invertir` is false and the colour field is unused.

In `agregar`, a new bands figure first erases every earlier non-inverted bands figure with the same `escala`, `a` and `b`. Those are fully hidden, so dropping them does not change the image. I leave inverted figures alone, because removing one would change what XOR produces. I also don't compare the colour vectors, because the newest set wins anyway. An empty or null vector adds nothing.

Other work follows from this. Every aggregate initialiser of `Figura` needs the extra null pointer. `operator==` has to compare `colores`. The new kind needs a paint path, and `tamano_pixeles` is probably needed outside the class, so it becomes public. Tests should check four things. Two bands at the same place and scale leave one figure. A different scale or different corners keeps both. An empty vector adds nothing. The rendered image matches the old per-box output, including the brightest row winning where rows share a pixel.